The native shell has no tray icon. At startup it only logs that there is no tray. Minimize never hides the window. A hidden start always forces the window back on screen. The tray menu's autostart and minimize-to-tray toggles do nothing. The updater has no tray menu item or tooltip to report through. I want the app to load a tray icon when a tray library is available. Its menu should work, including both toggles and the update entry. Minimize-to-tray and hidden start should follow the user's setting whenever a tray exists. Without a tray the app should keep working the way it does now.

Today `on_loop_start` installs the end-signal watchers, logs "no tray icon: this build has no tray", and shows the main window whenever `m_start_hidden` is set. `minimize_hides` returns false unconditionally. In `on_user_event`, the `ToggleAutostart` and `ToggleMinimizeToTray` cases return without doing anything. The app also defines `autostart_state()`, which checks `FLATPAK_ID` and `/.flatpak-info`. That check belongs with the tray's autostart item, not with the router. The tray code already exists elsewhere, so the real gap is that the router never builds or owns a `Tray`.

I'll add a private `build_tray` that is called from `on_loop_start`. It calls `shell::build_tray` with the build version, the current `minimize_to_tray` setting, and the autostart item state. It also passes a callback that forwards each `TrayAction` through `m_proxy` as `events::TrayAction`, so menu clicks arrive on the main loop like any other user event. `build_tray` returns an expected-style result. On error I log a warning with the message and leave `m_tray` null instead of failing startup. This is the "no tray library could be loaded" case, and the existing no-tray fallbacks have to stay valid for it. So the hidden-start rule becomes "show if hidden and no tray", and `minimize_hides` becomes `minimize_to_tray && m_tray`.

The updater talks to an `UpdateTray` interface, not to `Tray` directly. A small adapter in an anonymous namespace forwards `set_update_item` and `set_tooltip` to the tray. I'm choosing the adapter over making `Tray` implement that interface because the updater stays decoupled and the header only needs `shell/tray/tray.h`. The app owns both the tray and the adapter, and the updater gets a raw pointer to the adapter. Teardown order matters. In `on_loop_end` I clear the updater's pointer first, then reset the adapter, then the tray, so the updater never writes through a dangling reference.

The toggle cases go to `handle_tray_toggle` in the tray toggles module, passing the action, the settings and `m_tray.get()`. The tray pointer may be null there, which is probably fine because toggles only come from the tray itself. `toggle_minimize_to_tray` should now log a failed `save_settings` instead of ignoring the result. In tray library selection, an empty `TARNWICK_TEST_TRAY_LIBRARY` should fall back to the default libraries, not try to load an empty path. With `autostart_state` gone from the app header, I need to check that its callers, likely the toggles module, use the relocated version.

Tests should cover four things. With a tray present, minimize hides the window. With no tray library (a bogus test library path), startup still shows the window on a hidden start and minimize does not hide. Toggling minimize-to-tray flips and saves the setting. The updater's tray item gets text while the tray is alive and is detached cleanly at loop end.